The editor test fixture that prepares a step with EDA data builds its GND net by hand. In one long inline block it creates the pin entry "3" on component U1, the net, the net layer, a trace subnet and a pin subnet, each with its feature id. Other tests need the same net, and keeping separate copies of this setup means they will drift apart. I want the GND-net setup to live in one shared place that any test can use, so this fixture stays short and the net looks the same in every test that relies on it.

Right now the fixture's setup adds component U1 on the top side and sets its package, then does a lot more inline. It adds a toep named "3" with the given pin_num and a net named "GND". It registers the signal layer `sig` through `dml__eda_add_lyr`. From a small table it adds two subnets. One is an EDA_SUBNET_TRC subnet with feature 0. The other is an EDA_SUBNET_TOEP subnet that points at component `c`, the top side and the toep index, with feature 1. Both feature ids are typed EDA_FTYPE_CPR. Last it calls `dml__eda_add_point_back`. Nothing in that block depends on the fixture's own state other than `edaid`, `sig`, `c` and `pin_num`, so it lifts out cleanly.

I'll move it into a shared helper declared in a header under the dml test directory and call it as `dml_eda_test_gnd_net(edaid, sig, c, pin_num)`. A plain function suits this better than a fixture base class. The setup is a sequence of data-building calls, and other fixtures probably have their own base classes already, so a free function is easier for them to pick up. One catch is that the inline code uses ASSERT_EQ, which returns early only from a void function. The helper therefore needs to return void and keep the gtest assertions, or the caller has to check a status it returns. I'll keep it void with ASSERT_EQ inside. A failure inside a helper does not stop the caller's SetUp, so the caller should probably guard with ASSERT_NO_FATAL_FAILURE, or at least I need to accept that tests then run on a half-built net.

The helper has to reproduce the exact same data: the names "3" and "GND", the same subnet order, the same feature numbers 0 and 1, and the point-back call at the end. The existing tests read the net, component and pin of a feature, so if they still pass unchanged, that confirms the move kept the net intact. The new header also has to be on the test target's include path.